Two tests in the constraint-check suite, SingleColumnKeysNotNullAndChecks and TwoColumnPrimaryKeyRejectsOnlyAllNull, have their RunCases tables laid out differently from what the project's formatter produces. The layout is hand-aligned, and some entries are split in places the formatter would not choose. Anyone who runs the formatter over the file gets unrelated churn, and a format check would flag it. The file should match the standard formatting. The test cases, expected error codes and messages must stay exactly as they are, so that later edits show only real changes.

Both tests build a MemoryTableFixture and a table through MakeTable, then pass RunCases a braced list of cases. Each case holds a record as an initializer list, an expected error code, and an expected message. Right now the call is written as RunCases(f, t, followed by the list's opening brace on the next line, with everything indented deeply to sit under the argument list. Long entries such as the null primary key case for PK_BY_ID are split after the code but not before it, so the record and the code share one line and the message hangs below. This is hand-made alignment, and it is probably not what the configured formatter emits.

The fix is layout only. I break RunCases( onto its own line and indent f, t and the case list by a fixed continuation amount, instead of aligning them under the open parenthesis. Any case that no longer fits on one line gets its three elements one per line: record, then code, then message. Cases that fit stay on a single line, for example the duplicate primary key case for PK_BY_ID and the U_BY_VALUE case. In the second test, the duplicate key case for PK_BY_ID_NAME now fits once the deep indentation is gone, so it joins back into one line. I could keep the current style and add formatter-off markers around the tables, but that leaves the file permanently at odds with the rest of the code. Running the formatter and accepting its output is simpler and easier to maintain.

I have to be careful that nothing inside the cases changes. The records, such as {std::nullopt, "b", 2} or {13, "c", 100.5}, must keep their values. The codes 30319, 30320, 30330, 30026, 30029 and 30030 must each stay with the same record. Every message string must match character for character, including the quoted constraint names and the field list 'ID,NAME'. The comment about the first record of an empty table stays at the head of the first list, and the case order matters too. Each case probably depends on the records that earlier cases inserted, since the duplicate checks rely on the rows already accepted.

Nothing outside these two calls needs to change. The MakeTable lambdas above them, and the UpdateKeepingItsOwnKeyIsNoDuplicate test that follows, keep their current form. Other tests in the file that use a similar hand-aligned layout should still be checked, in case the formatter wants to touch them as well.

No new test is needed because behaviour does not change. The existing tests are the check: they should pass exactly as before with the same case count and expectations. Running the formatter over the file afterward should produce no further changes, which confirms the layout is now the canonical one.